A server session currently accepts any number of FRAME_SUBMITs, ignoring the in-flight limit its SESSION_OPEN_ACK granted. It also keeps every operation's frame binding, and probably its record, for as long as the session lives, so memory grows with history rather than with live work. A submit past the granted limit should be refused without side effects, and freed capacity should be reusable. Ended operations should cost almost nothing, yet every frame or call that names one should get exactly the answer it gets today.

Today `decode_submit` rejects a duplicate frame id by checking `frame_operations_`, then takes any DEADLINE reservation and registers the operation. Nothing counts live operations against the limit the session granted. `frame_operations_` and `operation_frames_` are plain maps that only ever grow. Every check that names an operation (`correlated_frame_id`, `operation_id_for_frame`, `require_operation_frame`, `require_trace_context_frame`, `apply_scheduling`, and the transition checks) finds the binding in those maps and reads the state through `operations_.operation(id)`. Correctness therefore rests on keeping everything forever, which is exactly why memory tracks history.

For the limit, I give `QorvServerSessionInit` a `max_in_flight` field and treat 0 as 1. `decode_submit` refuses once `operations_.size()` reaches that value. The check must come after the duplicate-id check and before `reservations_.take_for_submit`, so a refused submit consumes no pre-submit DEADLINE reservation and registers or binds nothing. The error is a plain unexpected message, not a protocol failure, so the session keeps decoding other frames. This depends on `size()` counting only live operations, which holds once ended records leave the registry. That registry change, and a `state(id)` query that still answers for ended ids, is work I still need to confirm or finish in the registry itself.

For the history, I keep live bindings in the two maps and move an ended operation's binding into range maps from the id-ranges header. Clients usually number frames and operations consecutively, so a long history collapses into a few ranges. I considered simply erasing ended bindings, but then a reused frame id would no longer be refused as a duplicate, and a stale result or DEADLINE for an ended operation would get "unknown" instead of its current answer. So I route every lookup through two helpers, `bound_operation` and `bound_frame`, which check the live map first and then the ended map. The state checks move to `operations_.state`, so a terminal operation still reports its terminal state and the transition error carries the same `from` state.

The move happens in one place, `settle_binding`. If the operation is no longer live, it moves the binding to the ended maps. If it is live again, it moves the binding back, which covers the undo path when a queued terminal frame's write fails. It runs at every point an operation ends. Here that means the inbound FRAME_CANCEL path (for each id the cancel returns), the abort and cancel branch, and SUPERSEDE. The outbound endings (result, outbound ABORT, expiry) and `undo_transition` probably live in the outbound file and need the same call; I have to check them. Each call goes before `queue_lifecycle`, so the lifecycle event still follows the state change.

In the header I add `ended_binding_ranges()` so tests can see what the history costs, plus `max_in_flight()`. I also add comments explaining that the public map accessors now show only live bindings. Any outside caller that read those maps expecting ended operations should move to the helpers.

The tests need to pin down several things. A submit at the limit is refused repeatedly with the same message. The registry size, bindings and reservation count stay unchanged. Other frames still decode, and once an operation ends the same submit is accepted along with its reserved DEADLINE. For each way an operation ends (result, inbound CANCEL, FRAME_CANCEL, inbound and outbound ABORT, SUPERSEDE, expiry), frame-id reuse is still refused. No transition out of the terminal state is allowed, and a stale result gets the same transition error. A drop still carries frame 70, no extra lifecycle event appears, and only ranges remain.